The Purple Star (紫微) chart can only be had as a live object or as a finished text string. Its default construction reads the local clock, and Compute rebuilds the base chart every time it runs. Nothing exposes the computed chart as plain data, and there is no JSON export for it.

I want three things. Casting a chart for a given moment and sex should return a value. The text should be written through the shared text writer. The same chart should be exportable as JSON. The text output must stay byte-for-byte what it is now.

Today TOrvDouShu is a single class. It holds the palace rows, the life palace, the direction, the bureau and the two masters, together with the placement logic. Its constructor fills the date from the current local time and works out Clockwise from the year stem. Compute calls Recompute on the base and then runs the whole 45-step placement as one long body. The only ways out are ZiweiText, which takes the live object and returns a std::string, and ZiweiChartText, which takes a date value and a sex. A caller who wants the chart as data, or in a format other than the fixed 66-byte GBK lines, has nothing to use.

I will pull the result fields, the row constants and the two queries (DecadeStart and BodyPalace) into a plain struct. A chart value then combines that struct with the base's data struct. The class keeps only the placement and inherits the same fields, so the placement code hardly changes. Casting becomes one free function taking a moment and an options struct holding the sex. It calls SetDate, then SetMale, then Compute. The order matters because SetMale reads LunarYearStemOrdinal, so the date must already be set. The constructor becomes defaulted and no longer touches the clock. Compute also stops calling Recompute, since the base is now computed when the date is set. Text output moves onto TextWriter and a JSON writer sits beside it. The brightness and bureau names move into the header so both writers share one table. The Liu Ren and Four Pillars headers get the same split into fields struct, chart value and class. The Liu Ren thread-local rules become a value carried with each chart, so the three stay parallel.

While I am in Compute, I will split it into private steps named by what they place, with the inputs and anchor positions in a small struct. That is easier to follow than one body full of locals. I considered keeping Append's linear scan for the first empty entry. Instead I will keep a per-row count of entries known to be written. Names and stems are written directly into their entries before any star is appended, so the count must still skip nonzero entries rather than trust itself blindly. Append also records the palace of each star from 紫微 to 天钺. With that, InsertMark searches only that palace and falls back to all twelve when the star's place is unknown.

The edge cases are mostly about resetting state. Both the counts and the placed-star array must be cleared at the start of Compute, or a repeated Compute would append past stale rows. A full row still drops the code silently, as before. BodyPalace will stop at the first empty entry and go no further than kLastStarEntry. That is sound because entries fill from the front, and InsertMark only shifts entries back inside the row.

Other things also need changing. The callers of ZiweiChartText and the old ZiweiText(TOrvDouShu) must move to the new cast and writer entry points. The sources that defined the brightness and bureau name tables must drop their definitions. The JSON export also needs its "chart" member wired in.

Tests should cast fixed moments for both sexes and compare the text byte-for-byte with the current output: 45 lines of 66 bytes, each ended by CR LF. They should check that running Compute twice gives the same rows, and that a default-constructed object no longer depends on the clock. DecadeStart and BodyPalace should agree with the old answers. The JSON should carry the life palace, bureau, masters and rows.